When two M2TS (Blu-ray/AVCHD transport stream) files sit back to back on a disk image with no gap, the length measurement for the first one runs on into the second and reports one oversized file. These streams always end on a 512-byte sector boundary, so the carver should notice where a new stream begins there and end the first file at that point. Otherwise recovered files come out merged and wrong.

At present `transportStreamLength` walks packets of `packetSize` bytes. It keeps going for as long as each packet has the 0x47 sync byte and a PID that belongs to the stream. It stops only when a packet fails those checks or cannot be read. A second M2TS placed right after the first passes every one of those checks, so the two are counted as one. What gives the join away is the tables a stream opens with: the program association table on PID 0 and the service description table on PID 0x11. Each has a 4-bit continuity counter, and a fresh stream starts it again at 0. I plan to track the last counter seen on each of these two PIDs. If one reads 0 when the previous value was known and was not 15, the counter has restarted instead of advancing normally. If that packet also begins at an offset that is a multiple of 512, I treat it as the next file and return `at`.

Looking only at the sector boundary is too weak, because many packets land on one by chance. Looking only at the counter reset is also not enough, because a counter that reaches 15 wraps to 0 legitimately, which is why that case is excluded. For the same reason, the very first sighting of each PID, when no earlier value exists, must not trigger the check. The test should double a real padded M2TS sample, confirm its length is a multiple of 512, and expect the measured length to equal a single copy.